The test suites for qt70otp, the station and the station window each carry their own copies of the same machinery. They launch the command-line and GUI programs in separate ways: a fork/exec block, a std::system call through timeout(1), and a Child helper. They keep their own Result structs, Slurp and Lines helpers and QApplication bootstrap, and they borrow image helpers from one another's directories. I want one shared test support layer that all suites use, so that launching a program, collecting its status and output, and reading or writing files behave the same way everywhere.

The station window tests make their own QApplication in a local App() function. It sets QT_QPA_PLATFORM to offscreen when the variable is unset and keeps a static argc/argv. To launch qt70otp-gui they use RunGui. It forks, points stderr at a gui.err file inside the rig's root, forces the offscreen platform with setenv, execs a path built from QT70_BIN_DIR, and polls waitpid through test::WaitFor. When time runs out it kills the child and sets status to kTimedOut. Otherwise it turns the raw status into an exit code, or into a negative signal number. The CLI tests do this work with a Child class and a Slurp of files on disk. Another suite shells out through "timeout 60 ..." and its own Slurp and Lines. The output, ports/read and window suites each hold a private copy of a Result-like struct.

The copies have drifted apart, and that is the problem. The std::system version loses signal information because it returns -1. It also passes arguments through a shell, so a path or port name with spaces or metacharacters would break it. The fork version has to be given a directory for its stderr file. The station tests include "../cli/process.h" and "../device/chip_server.h" across directories only to reach shared helpers. I will move these into a support directory: support/process.h, support/files.h, support/chip_server.h, support/qt_application.h and support/text.h. Image-specific helpers such as BlankImage stay in cli/images.h.

Process launching will go through one description plus a runner. test::Program(name, args) builds a Command that points at the built binary. Its env field carries extra variables and its out field can be a Stream::Fd for the write-failure test. RunToEnd(command, seconds) returns a Result with status, out and err in memory. Reading output in memory means RunGui no longer needs the root directory or a gui.err file, so the directory parameter goes away. I am choosing this over promoting one of the existing launchers. The Child class ties output to file paths, and the system() version cannot handle arguments safely, so neither fits every caller. ProgramPath("qt70otp") takes over from the QT70_BIN_DIR concatenations, which keeps binary location in one place.

The renames come along with the move. WriteImage becomes WriteFile and ReadImageFile becomes ReadBytes, because these helpers work on any file and not only on chip images. ChipServer's public output member becomes an Output() accessor. Every call site in the window tests, the station Bench and the CLI suites has to follow. The Qt70otp helper in the ports/read tests will take a vector of arguments in place of one shell string, so calls like "ports --ports-dir " + dir become {"ports", "--ports-dir", dir}. The remaining callers of that helper still need a look.

There are a few edge cases to keep. RunGui used setenv in the child, which overrides any inherited QT_QPA_PLATFORM, so command.env has to override the inherited value too and not only add to it. I still need to check this in the runner. RunToEnd also has to keep reporting a timeout as kTimedOut, or something equally clear, and has to kill the child when it hangs. The bad-options tests expect status 2 and check specific stderr text, so stderr must come back whole. A stdin of /dev/null, which the shell version gave, is probably worth keeping as the default.

The existing assertions already pin down the behaviour that matters. The GUI must refuse bad options with status 2 and a message, one naming missing.xml for an unreadable configuration. The screenshot run must exit 0 and leave a valid PNG. The output tests must still see "cannot write to standard output" when their stdout descriptor is broken. The ports listing must keep its order. If those all pass unchanged on the shared runner, the consolidation has held.